The main-window tests have grown repetitive. The designed-position check lists every control on the form, although most rows test the same thing: a control placed at its designed coordinates, either relative to its frame or to the window. The caption test also switches back to German after checking a language, which adds little to the per-language comparison it already makes. This padding makes the suite slower to read and to keep up to date when the form changes. I want fewer, more distinct cases that still cover each kind of placement and the full caption check.

Today `controlsAtDesignedPlaces_data` builds one test row for each entry in a static table of name, parent and left/top/width/height. It covers both frames with all their labels, fields, lists and buttons, plus every window-level control. Each row checks the same mechanism, and the only things that change are the numbers and whether the parent is `frmMain` or a frame. When the form changes, someone has to edit almost 30 coordinate tuples, and nearly all of them say nothing new.

I want to keep one row for each distinct situation rather than one for each control. The table should cover a frame placed in the window (`frSchlüssel`), and a button inside that frame, which checks that coordinates are read relative to the frame. It should have a field in the other frame (`dfPersSuch`), so both frames are still reached, and the logo image (`imgLogo`). It should include the grid (`sprVergaben`), the large stretched control, and a window-level button with a different height from the standard ones (`pbFormular`, 495). I will put a short comment above the table that states the rule, so nobody grows it back control by control. I could have built the table from the layout definition instead of writing it by hand, but then the test would compare the code with itself. Hand-written numbers stay the independent reference.

There are a few edge cases to keep. The names with umlauts go through `QString::fromUtf8`, so at least one such name has to stay, and `frSchlüssel` and `pbSchlDel`'s parent do that. The relative-to-frame case has to keep a frame that does not start at the window origin, or a mistake in the offset could go unnoticed. That is why I keep the key frame at 7200 rather than the person frame. The row loop and the columns it feeds stay as they are.

In `captionsInEachLanguage` I am dropping the part that resets `Sprache` to "DE", calls `setTexts()` again and checks "Beenden" and "SchlüsselNr". The test has already compared the full header list and the current row for the language under test, so the switch-back probably repeats what the German run already pins down. I still need to confirm that German is one of the languages the test runs, and that its expected values include the exit button and the header names. If they do not, I should add them there and not keep a second switch inside this test.

The same cleanup fits the sibling suites. In the layout tests, `oddChangeRoundsToEven` overlaps with `halfChangeRoundsHalvesToEven`, and some `enlargedWindow` rows repeat others that behave the same way. In the model tests, the selection test and the column-width test can become one `viewSelectionAndWidths`, since both attach the same kind of view. After trimming, every remaining case should still fail if its specific behaviour breaks: frame-relative placement, window placement, the grid's size, and the full caption set for each language.